The listing's records column gets its count by reading the security's data file as a table with a fake four-byte record length, then checking for a header itself. Getting the header's record count should be a single supported read. That read should be testable on its own and should report a missing header or an unreadable file clearly, as the other readers do.

Today RecordsCell calls ReadDataFile on the DAT path with a record length of 4, relying on the comment's claim that the count sits in the first four bytes. If the read succeeds, it checks data.hasHeader itself and writes its own "has no header" warning. Only then does it take data.RecordsCounted(). That works, but the length of 4 is a trick. The header check also lives in the caller rather than in the reader, so any other caller wanting just the count would have to repeat both.

I want a ReadCountedRecords(path, records) that returns an error string. The "has no header" case should be one of those errors, so RecordsCell only prints the returned warning or emits the number. It probably needs an overload taking a FileSystem, to match ReadDataFile. Tests should pin down that a header count of 1 gives 1 and a count of 0 gives 0. They should also check that a three-byte file reports "has no header", that a missing file reports "No such file", and that a failing read says "Cannot read".